Choosing "关于" (About) from the main menu only logs that the About window is not built yet, so nothing appears. It should open the real About window, modal and owned by the main window, and still count as an opened dialog.

Right now dialogs::ShowAbout ignores its owner HWND. It bumps g_opened and writes a "not built yet" log line, the same as the settings and feedback stubs. The About window now exists (ui/small_windows/about_wnd.h), so I want ShowAbout to keep incrementing the counter and then hand the owner to ShowAboutWindow. Passing the owner through matters because the window is modal: it has to be parented to the main window so that it blocks it. Settings and feedback stay as logging stubs, and the header comment needs to say that About is the real window now.

Since the window is modal, the call won't return until it closes. That affects the menu test in FrameTest.MainMenuFromButtonAndTray. Clicking the About item would otherwise hang. So the test pushes a modal script that counts the box and clicks close_btn. It should pin three things: exactly one About box appears, the menu is gone afterwards, and OpenedCount goes up by one.